Two namespace-scope constants in the HID report descriptor parser, `MaxReportBits` and `MaxPushDepth`, are spelled like types. This clashes with the naming the rest of the code is moving to. Constants should use the k-prefixed form so the project reads consistently, and parsing behaviour must not change.

In the report descriptor parser, two constants sit in the anonymous namespace. `MaxReportBits` is 0xFFFE × 8 bits, the largest report the HID class can carry. `MaxPushDepth` is 64 and caps the global-state stack on a Push item. The code around them is being settled on one scheme. Functions become lower camel case, as with `putVarint`, `parseFileHeader` and `crc32` elsewhere. Constants take a k prefix, which the other files already use for `kMaxColumns`, `kFormatVersion` and `kSegmentMagic`. These two are the odd ones here, so I rename them to `kMaxReportBits` and `kMaxPushDepth`.

Both live in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the `stack.size() >= …` check before pushing and the `total > …` check after adding to a report's bit total. Both stay exactly as they are: `>=` and `>`, same values, and `std::nullopt` still returned. No new test is needed. The existing descriptor tests at the push-depth and report-size limits should pass unchanged, and a rebuild should confirm nothing else referenced the old names.